The pending-restore bookkeeping (marking that an old unit's SETTINGS.TXT must be protected, clearing it once settings are back, and reading its state) is part of the general settings store. It should be its own unit so capture, restore and tests share one focused interface.

Right now save_capture asks the SettingsStore directly for pending_restore(), and elsewhere the restore flow calls store.mark_restore_pending() and store.clear_restore_pending(). The store carries this concern on top of its other duties. I want a PendingRecord that wraps a SettingsStore and exposes state(), mark(), clear() and failure_reason(). A free function over the store is another option, but a small object also gives each caller its own failure reason. In save_capture only the source of the PendingRestore value changes. The switch over none and pending stays the same. I also include capture_file.h and pending_record.h explicitly instead of relying on query_table.h to bring them in.

The restore code needs the same treatment. record_restore_pending and restore_old_unit construct a PendingRecord and report its failure_reason(). The settings-files test should drive the record the same way. It should keep checking that mark() leaves an existing serial untouched, that clear() returns the state to none, and that a missing SETTINGS.TXT reads as none.